Several storage tests build the recorder section of a song file by hand, writing raw integers and floats field by field. The same record layout is copied into the one-note fixture, the MIDI export tests, the dump command tests and the delay tests, each with its own count order and magic numbers. That makes the tests hard to read and easy to get subtly wrong, and any change to the layout has to be repeated everywhere. I want the shared test fixture to build a version 2 recorder section from ordinary note, bend, whammy and wah lists, with the existing one-note section built the same way.

Today the fixture's oneNoteRecorderSection writes everything by hand through ByteWriter. It writes currentNoteID, a note count of 2, a pitch change count of 1, four zero counts for the two whammy lists and the two wah lists, then a key-down note (sample 10 at 0.1 s, volume 0.5, release -1.5e-5), a key-up at 0.6 s, and a bend of note 0 at 0.3 s to 1.1233333 with overdub 1. The MIDI export test's songFile, the dump test NumbersReadBackExactly and oneNoteSong each repeat the same seven-count header and per-record layout. Nothing ties those copies together, so the readers of these tests have to decode byte order to see what song is being described.

The fix is one generic writer in the fixture that takes a vector of Note, a vector of PitchChange, and a two-guitar array each of whammy and wah changes, plus currentNoteID. It writes the seven counts, then each list in order, taking every field from the objects' accessors. I default currentNoteID to 100 because that is what songFile already wrote. Whammy and wah changes share one record shape (time, pitch, overdubNo), so a single loop over a ControlChange reference handles both. That relies on both types deriving from a common ControlChange, which I still need to confirm in the recorder headers. I make the whammy and wah element types template parameters defaulting to WhammyBarChange and WahChange. Callers can then pass a braced {} for empty lists, and songFile can pass its song's arrays directly. A per-guitar alias for std::array of two vectors keeps the signatures readable, and the fixture needs the array, WahChange and WhammyBarChange headers.

oneNoteRecorderSection becomes a thin call with a key-down Note, a key-up Note and one PitchChange. The main risk is the key-up note. The old bytes wrote sample 0, id 0, volume 0 and release 0 for it. So I need to check that the key-up Note constructor reports exactly those values through sampleNo, noteID, volume and releaseDelta. If it does not, tests that compare dumps exactly will break. The same check applies to oneNoteSong's key-up.

Callers change too. songFile drops its hand-written writer and passes its notes, bends and per-guitar lists. It used to hard-code overdub 1 for every bend and control change, while the helper writes each change's own overdubNo. So the changes that test builds probably need a look to be sure they carry overdub 1. NumbersReadBackExactly can build its fifty notes as Note objects, put one whammy change with a NaN time and a -INFINITY pitch on guitar 0, and compare against n.time() and n.volume(). The version 0 case in the dump test has no version 2 layout, so there I simply spell out the eight raw bytes.

What the tests should pin down is that the section bytes do not change. The existing exact-dump tests for the one-note song, the MIDI export files and the delay renders should keep passing unchanged, and the NaN and -Infinity whammy change should still print as before.